Our strict JSON reader accepts text with a zero byte in it. It reads "{}" followed by a NUL and more text as just "{}", and it treats a NUL inside a string the same way. Any text containing a zero byte should be rejected as not JSON, like every other malformed input, so trailing content cannot slip past.

Right now `read_json` takes a `std::string_view` and promises strict parsing, with whitespace around the value only. It already rejects empty input, unclosed objects, two values in a row, trailing commas, single quotes and comments. The parser underneath probably treats a zero byte as the end of the text, so anything after a NUL is silently ignored. My fix is to reject any zero byte anywhere before parsing starts. A NUL is never valid JSON, whether it sits between values, inside a string or in trailing whitespace, so one up-front check covers all of these. Trying to special-case where the parser stops would be fragile.

The header comment for `read_json` should say that a zero byte anywhere counts as not JSON. The test needs `sv` literals so the embedded NULs actually reach the function. It should cover four inputs, each of which must come back discarded: a NUL followed by a second value, a lone NUL, a NUL inside a string in an array, and a NUL after trailing whitespace. On failure the test prints the input's size, since printing the bytes would show little.